A run's result says nothing about what reading the frames turned up. It gives no sample depth used to scale 16-bit frames and flags no nearly black frames. It does not say whether a recording ended before the frames it declared. In frames-of-interest mode, it does not say how many frames were taken as still though they clearly changed. Users can't tell why counts look odd. The result should report all of this.

RunResult today carries the frame count, frame size, flow breaks, direction and swept bands. Nothing about the reading itself survives the run. The stream now scales 16-bit samples by frame 0's depth and can read stacks and videos. A video can stop decoding before its declared length, and frameCount then overstates what was processed. I add four fields to the struct. The first is a SampleDepth, taken from frame 0 and 8 for 8-bit frames. The second is a vector of faint frame indices, 0-based and ascending, for frames using under 1/16 of the depth's range. The third is framesDeclared, left at 0 when the recording gave every frame, with frameCount then holding what it actually gave. The fourth is changedWithoutShift, counted among unmeasuredShifts and meaningful only for frames of interest. I put these on the result, not in log messages, so the UI and exports can read them.

The engine has to fill them. It records depth at Start, and faint frames and the declared count when a run finishes or is cancelled. How changedWithoutShift gets computed in the counting mode still needs a look. Tests should pin down several things. A truncated recording should give framesDeclared equal to the original count and a lowered frameCount. A full recording should keep framesDeclared at 0. Faint frames should come out in ascending order and include frame 0 when it is faint. An 8-bit sequence should report depth 8.